The worker pool is about to hand each new job to the thread that went idle most recently, so that under light load one warm thread keeps serving. Tests cannot check this today, because a page has no way to learn which worker thread ran it. The test chart needs a call that reports the calling thread's identity, so a test can compare it across requests.

The test chart is an IDispatch with a fixed member table (Echo, TypeName, Bytes, Fail, HasResponse, Sleep, Live), and Invoke dispatches on the DISPID enum. None of these members says anything about where the call runs. The pool change replaces the single condition variable with one per thread and a stack of idle indices, so Enqueue wakes the most recently idled thread. That behaviour is only visible through thread identity, so the chart has to expose it.

I'm adding a Thread member with a new DISPID after kLive. It returns a string so it doesn't depend on how std::thread::id is represented. I stream std::this_thread::get_id() through an ostringstream, which needs <sstream>. The result only has to be comparable for equality within a process, so its format doesn't matter. The header comment listing the members also needs the new entry. A test should run pages one after another, each waiting for the last to finish, and expect the same Thread() string every time. It could also run two overlapping pages, held open with Sleep, and expect two different ids.